The block write commands reject or poorly explain byte arguments. The help text says only "hex pairs", so forms like 12, 0x12, 1, "01 02 ab" or 0102ab are unclear. Byte parsing and its error should match the other commands, and the help should show the accepted forms.

Today Block calls ParseHexBytes directly when there is no input file. On failure it stops with its own usage text about hex pairs. The writer's BYTES option describes itself as "hex pairs" as well. A shared helper, HexBytes, now exists beside Hex in the common header. It returns the bytes as typed through ParseHexBytes or stops with a usage message. I route Block through it so the error wording lives in one place, rather than keeping a local message that can drift from the other byte-taking commands. That does not cover the i2c write path, since Block takes the bytes from Options::Block, not Options::bytes.

The help string should list what the parser really accepts: 12, 0x12, 1, a quoted spaced list, and a packed run. Whether ParseHexBytes takes all of these needs a look. The -i input path and the 0x8000 limit stay as they are. A test should pin down that each listed form yields the expected bytes, and that bad input still stops with a usage error before anything is written.